Whatever observes a scan run's log entries and failures cannot tell which database each one came from. Observers such as a board check or preview need entries grouped per database so that each problem can be reported against the database that caused it.

Today RunScan's process_database hook updates the progress position and computes the database's display name as the trimmed, upper-cased kName text. It then runs scan(db) inside TrapAndLog, in a lambda whose catch turns a failure into a ProcedureFailure prefixed with "Database <name>". The name only shows up in a failure's message text. Nothing marks where one database's share of the log starts and stops. RunContext is gaining an optional recorder pointer that is told of every run-log entry and failure. The natural fix is to bracket each database's work with begin and end calls on that recorder. Matching message prefixes later would be fragile, and it would miss entries that are not failures.

I read context.recorder once per database and do nothing when it is null, so ordinary runs are unchanged. DatabaseBegun gets the same name string the failure message uses. DatabaseEnded comes after TrapAndLog. That assumes TrapAndLog swallows the failure after logging it, which still needs a look. If it rethrows, the end call is skipped and the recorder would need to cope with an unbalanced begin. A test should use a fake recorder and check four things: one begin/end pair per database, in walk order; the begin carries the trimmed upper-case name; a failure inside scan lands between that database's begin and end; and a null recorder makes no calls.